Every layout pass redoes the box-model and own-size resolution for every child from its style. That is true even when nothing in the style depends on the containing block. Layout should reuse those values, worked out once when the style is set, so that repeated passes cost less. The layout output must not change.

In this block layout file, measuring the intrinsic widths calls box_model, and placing in-flow children calls box_model and resolve_own_sizes, on the child's Style. Those calls re-resolve padding, border, margins and sizes on every pass. The node now carries a box and an own resolved in set_style. The NodeData overloads return those cached values unless the traits say otherwise: PERCENT_BOX forces a fresh box_model, and for own sizes either USES_CONTAINING or a ratio being carried forces a fresh resolve. So at both call sites here I pass e_.node(child) instead of the style. The flex, grid, absolute-placement and leaf paths get the same switch, and known_size takes the node.

The local s is still needed for the display, position and margin reads. One edge case: resolve_own_sizes with transfer_ratio left true and an aspect_ratio set has to skip the cache, because the cached own leaves the ratio out. A test should lay out the same tree with fixed and percentage padding, sizes and aspect ratios, and compare the results to before. It should also change a node's style and check that the cached values follow.